The fuzz harness writes parameter vectors through SrvWriteParamVector and only checks that the write succeeds before handing the bytes on. Nothing checks that those bytes follow the message format. If the writer and reader drift together, for example when the writer's descriptor handling is reworked for speed, a wrong layout would still pass. The harness should build the expected block on its own, field by field from the format, and fail whenever the writer's output differs by even one byte. That gives the fuzzer a real oracle for the writer, including replies and property messages.

WriteVector builds a ParamVectorMsg from the Vector, with fail index 2 and error 0, and calls SrvWriteParamVector. It checks only the return code, then copies the data out and disposes of the message. The writer is being reworked: descriptor file-order bytes are now cached, with a last-hit shortcut and per-selector slots for properties. A reordering or caching mistake there could produce bytes that still decode. So I want an independent statement of the layout that the fuzzer compares against. It must not reuse the writer's own machinery.

I'll write a reference assembler that follows the flags from SrvMsgFlags. All words are big-endian. The VI ref comes first for VI-level messages that are not replies. The method comes next unless the message is a reply or a property. Then the entry count. A property reply also carries the fail index and fail error. Each entry has a get flag, then a selector for properties, then a length-prefixed item. The item is the descriptor copied and put through TDStandardize (direction 1, presumably file order). The flattened value (via Flat) follows in replies and in sets, but not in get requests. The item is padded to an even length. An untyped entry or one with no value gets length 0. Because it is written straight from the format and uses only TDStandardize and flattening, it doesn't inherit the writer's caching.

The edge cases to cover are a null td or a null value, odd descriptor-plus-data sizes needing a pad byte, and get entries in requests that carry only the type. A reply entry carries data whether it is a get or not. The assembler takes the same fail index and error that WriteVector passes, 2 and 0, so the header matches. The test itself is a FUZZ_CHECK that the writer's bytes equal the assembled ones on every vector the fuzzer produces. I also need to include the stdize header for TDStandardize.